The demo site's command line falls short of the main program's. It has no help or version option: asking for help prints "missing value after --help" and exits with code 2. Every option must be followed by a separate value, and the hand-written usage text can drift from the options that actually exist. I want the demo site to accept --help and --version and print a usage text in the same style as the main program, exiting with code 0. Bad input should still give a clear reason, the usage, and exit code 2. Tests and demos should be able to treat both programs' command lines the same way.

Today `parse` walks argv by hand. Every argument is treated as an option that takes a value, so a lone `--help` hits "missing value after --help", and anything unrecognised goes to `usage`. `usage` prints a fixed two-line synopsis that I maintain separately from the option handling. `portNumber` uses `std::stoi` and checks that the whole string was consumed and that the value lies between 0 and 65535. The check that `--https-cert` and `--https-key` come together runs at the end. There is no `--help` and no `--version`, and only the separate-value form is understood.

The main program's `parseCommandLine` already uses `QCommandLineParser`. It declares its own `-h/--help` and `-v/--version` options and builds its usage by taking `parser.helpText()` and replacing the first line with "Usage: <program> [options]". Copying those two pieces into the demo site would give me two copies that drift apart. Instead I'll move them into a small shared header, core/command_line.h. `addStandardOptions` registers help and version and returns them in a `StandardOptions`, and `usageText` produces the renamed help text. Both programs then call these. In `parseCommandLine` the options list shrinks to its own options, and it checks `standard.help` and `standard.version`.

In the demo site I'll build a `QStringList` from argv using `fromLocal8Bit`. I'll declare port, https-port, scenario, https-cert, https-key and make-test-certificates as `QCommandLineOption`s with descriptions, and give the two port options a default of "0". The checks run in the same order as in the main program. A parse error comes first, then a stray positional argument, then help, then version. Each error goes through `refuse`, which prints "velarion-demo-site: " plus the reason, then the generated usage, and exits with code 2. Help prints the usage to stdout and exits 0. Version prints the program name and `VELARION_VERSION` and exits 0. I'm keeping `std::exit` here instead of returning a result structure as the main program does, because the demo site's flow already ends the process at this point. `<cstring>` is no longer needed.

`portNumber` switches to `QString::toInt` with its ok flag and keeps the same 0 to 65535 range and the "not a port number: " message. Because both port options have a default, an absent option parses as 0. Since the help check comes after the positional check, `--help extra` is refused rather than shown. That matches the main program. The cert/key pairing check stays where it is, now with the shared usage.

There are things to confirm. `VELARION_VERSION` must be defined for the demo-site target, and the demo site probably needs the new header in its build or include path. `QCommandLineParser` probably reaches this file through the shared header, but that needs a look. Whether `toInt` and `stoi` differ on inputs such as surrounding whitespace or a leading plus sign is worth checking, so the accepted port strings don't change unexpectedly. I should also check any scripts that call the demo site, although the long option names are unchanged.

Tests should pin down the following. `--help` exits 0 and prints usage starting with "Usage: velarion-demo-site [options]". `--version` exits 0 with the name and version. An unknown option, a positional argument, `--port 70000` and `--port x` each exit 2 and name the problem. A cert without a key is refused. `--port=N` is accepted. The main program's help and version output stays as it is today.